When the virtual card driver's configuration file cannot be read or is invalid, the only trace is a line on stderr, and the driver then looks "not installed". A program using the driver has no way to learn why. The driver should hand its set-up problems to the calling program so the program can show them.

Today, when Driver::loadLocked fails to load the configuration file, it writes "virtual cards: … ; the driver is not installed" to std::cerr and falls back to an empty, uninstalled configuration. Driver::configure has the same gap: it reports the description only through its error pointer. To the API, a broken configuration and an absent driver look identical. I mean to keep the described problem on the Driver, set whenever apply runs so it always matches the latest configuration. Then I will expose it through a plain C-style entry point in the public header, next to DeckLinkCreateInstance. Using a BSTR that callers release with SysFreeString fits how GetDisplayName and GetName already hand out strings. So I also widen the SysFreeString comment.

The contract has three cases. S_OK returns the text with one problem per line. S_FALSE returns null when there is nothing, and *messages is cleared even though it was set beforehand. E_POINTER covers a null argument. The message should carry the describe() text only, not the terminal's "virtual cards: " prefix or the "not installed" tail. The fake driver used in tests needs the same function. Tests should pin several things: the messages agree with what stderr reports, they follow the most recent configure call, they clear after a good configuration, and a null argument gives E_POINTER.